Exporting a big table on two cores holds more memory than it needs. The two-core path should use much less, and the output must still match the plain writer byte for byte, including when the row count falls exactly on or just past a block boundary.

Today `SaveRowsOnTwoCores` formats rows in blocks of 16384, and several finished blocks of text can be in memory at once. `SaveDelimited` also reserves `kChunk + 64 * 1024` for `buffer` before it picks a path, although only the single-threaded `WriteDelimited` branch uses that chunk size. I am cutting `kBlockRows` to 4096, about 250 KB of text per block, so three blocks in flight stay small. I am also moving the reserve into the `else` branch so the two-core path does not hold it. Keeping the two cores but with smaller blocks is cheaper than dropping the two-core path, since the block hand-off stays the same.

The byte-identity test has to follow the new block size. It should keep 100000 rows and still hit an exact multiple of the block (4096 * 27) and one row past one (4096 * 30 + 1). Every count must stay at or above `kWorthTwoCores`, so the two-core path really runs. 16384 * 9 and 16384 * 10 + 1 would still land on 4096 boundaries, but smaller tables keep the test quicker.